In the INI file code, deleting a key and deleting a whole section are written as two near-copies of the same routine. Each one loads the file, treats a missing file as already done, finds the target, returns success if the target is absent, erases the lines and saves. Only the lookup differs between them. The duplication makes it easy for the two to drift apart. I want one shared path for removing lines, with each operation keeping exactly the same behaviour as it has today, so any later fix applies to both.

Today deleteKey and deleteSection in IniFile each run the same sequence. They call load with an exists flag, return false when the document cannot be read, and return true when the file does not exist. Then they locate the target, return true if it is not found, erase from doc->lines and call save. deleteKey erases the single line from findKey inside the section found by findSection. deleteSection erases from the section header up to sectionEnd. Everything except that lookup is shared, so I want to pull the common part into a helper in the anonymous namespace next to save.

I'll make it a template, deleteLines, that takes a callable. The callable gets the loaded Document and returns a half-open range, first and end, as a pair of qsizetype. A negative first means nothing to delete, and that keeps the existing "missing line is already deleted" rule returning true without saving. A template with a lambda keeps the call sites short and avoids std::function. I need to include <utility> for std::pair. Each lambda names its return type, because a braced return cannot deduce a return type otherwise.

Edge cases need care. In deleteKey, a missing section yields -1 and the end is found + 1; that end is unused when first is negative, so it is harmless. In deleteSection I return s for the end when s is negative, so that sectionEnd is never called with -1. A failed load must still return false, and a nonexistent file must still return true without creating anything. Tests should pin down four cases for both operations: a missing file, a missing section, a missing key (no rewrite), and a successful removal leaving the surrounding lines intact.